Several UI test fixtures each install their own message-box hook by hand, recording the texts and answering OK, then remove it in teardown. The copies drift: some use a vector, some a string list. A single shared recorder belongs in the common test helper header.

Right now the tree-view fixture, the lookup-edit test and the inplace-edit test each call UiServices::SetMessageBoxHook with nearly the same lambda and each clear it in a destructor or TearDown. The failure message in two teardowns calls messages.front() inside the streamed expression, which looks risky when the vector is empty. I'll put a small RAII struct in the shared header, next to the QString PrintTo and the recording grid. It installs the hook in its constructor, appends each text to a QStringList, returns QMessageBox::Ok, and resets the hook in its destructor. Copying is deleted because the lambda captures this.

Each fixture then holds one as a member named messages, and its manual hook setup and teardown go away. Asserts switch to messages.texts. For the teardowns I join all texts with '|', so every unexpected message shows and the empty case is left alone.

One edge case is destruction order. In TreeOver the member comes after the tree, so it is destroyed only after the tree is reset in ~TreeOver's body. So tearing down the tree still happens while the hook is installed. The existing tests that compare joined message text should still pass unchanged.